Allocation counting only switches on when the code is built with g++ under the address sanitizer. A clang build with the sanitizer gets no counting, so whatever depends on it is silently skipped there. Both compilers should enable it whenever the address sanitizer is on.

Right now XQ_COUNTS_ALLOCATIONS is defined only when `__SANITIZE_ADDRESS__` is defined. The code after that declares the sanitizer runtime's hook interface, `__sanitizer_install_malloc_and_free_hooks`, by hand, because its header is not installed with the compiler. It seems to be guarded by the same condition. That macro is what g++ sets. As far as I know, clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang ASan build probably never defines XQ_COUNTS_ALLOCATIONS.

I will keep the g++ check and add an `#elif` that tests `defined(__has_feature)` first. Only inside that branch will I call `__has_feature(address_sanitizer)`, so preprocessors that lack the feature macro never evaluate it. After that, the hook declarations will be guarded by `#ifdef XQ_COUNTS_ALLOCATIONS`, so there is one place that decides. Anything else that tests the raw sanitizer macro still needs a look. A test should confirm that a clang ASan build counts allocations and that builds without the sanitizer still compile without the hooks.